The table-bounds check `NamesEntry` is defined in a window-side header, so the document's own commands cannot use it without pulling in UI code. Commands and handlers should share one bounds test from the document layer, so that none of them writes its own copy of the check.

Right now `NamesEntry(int index, size_t size)` is an inline helper in this UI header, next to `FillSubTabs` and `TabIndexOf`. It answers whether a tab index names an entry of a table of `size` entries. One document-side New command, the old `NewBOXMAP`, spells the same test out by hand (`p < 0 || p >= size`). Those commands are moving toward the main window's `NewEntry` in section_commands.h. I want a single definition that both the commands and the handlers can reach. The document header is the lower layer, so the helper belongs there, in namespace voxa, with `<cstddef>` included for `size_t`.

In this header I drop the local definition and include "voxa/document/document.h" in its place. Handlers here that call `NamesEntry` unqualified probably need a using-declaration or a `voxa::` prefix unless they already sit in that namespace, and I still need to check that. The logic stays the same, a negative index or one at or past `size` is rejected, so existing tests of the handlers should pass unchanged. A small test could cover -1, 0, size-1 and size.